The record link keeps its own private flag that decides whether incoming voice is accepted, and the voice receiver thread has to read that same flag. Today the flag is owned inside the link object. The caller, who also sets up the voice path, should own it and hand one shared flag to both sides. The flag should also read "not accepting" whenever no link exists.

Right now TRecordLink holds acceptVoice_ as a member std::atomic<bool> initialised to false. It is written on the main thread and read by the voice receiver thread. Because the flag lives inside the link, the voice path cannot be wired to it unless it gets a pointer into the link. That ties the receiver's lifetime to the link's. I'll have the owner create the atomic and pass a reference into the constructor, next to processor, notifier and log. The member becomes std::atomic<bool>&. The header comment will state that the caller owns the flag and must keep it alive longer than the link, and that the same flag goes to the voice path.

Since the flag now outlives the link, it can no longer depend on member initialisation to start false. So the constructor stores false on entry, and the destructor stores false first, before it detaches from the processor. That way the receiver never sees a stale true once the link is gone. I use release stores to pair with the receiver's reads. Every construction site has to pass the flag, including the test fixture, which gets its own acceptVoice member declared before link so it outlives it. A test could check that the flag is false after construction and false again after the link is destroyed, even if it was true while the link was up.